The chat window is built differently depending on which side it belongs to. On the host side the connect panel (address box and Connect button) does not exist until the panel is first brought to the front, so the window's widget tree, tab chain and named controls differ between host and client. Anything that looks controls up by name, or walks the accessibility tree, sees a different window on the host. The code also carries null guards and a cached button caption to cope with the missing panel. Both sides should get the complete window from construction.

Right now the constructor calls buildConnectPanel only when the side's traits say it does not start with the chat panel in front. For the host the panel is deferred. showConnectPanel builds it on demand, sizes it to match fraChat and calls orderTabs again. Because of that, every method that touches the connect controls has to tolerate nulls: addressText returns an empty string, focusAddress does nothing, showChatPanel and Form_Resize skip fraConnect, and setConnectCaption stores the caption in m_connectCaption so it can be applied once cmdConnect exists. connectCaption reads that cache rather than the button.

The cost of this is a window whose shape depends on the side and on history. Before the host first shows the connect panel, fraConnect, cboAddress and cmdConnect cannot be found by object name and are absent from the accessibility tree. The cached caption is a second source of truth that could drift from the button. The startup saving is one small group box with a label, a combo box and a button, and that does not justify the branching.

I'll build both panels unconditionally in the constructor. buildConnectPanel takes the client widget as a parameter, the way buildChatPanel does, instead of reaching for centralWidget(). After that every guard can go. addressText and focusAddress use cboAddress directly, setConnectCaption just sets the button text, and connectCaption returns cmdConnect->text(). The button is created with texts::kConnect, which was the cache's initial value, so the starting caption stays the same. m_connectCaption is removed from the header. showConnectPanel no longer builds or resizes anything, because Form_Resize now always resizes both panels to the same pixel size.

With both panels always present, a separate orderTabs that can run twice has no purpose. The tab chain is fixed once, at the end of buildChatPanel, since the connect panel is already built by then. The chain runs cboAddress, cmdConnect, txtSend, cmdSend, then the output area. I'm setting that last link to txtOutput instead of m_transcript, and I still need to check that txtOutput is the focusable widget the transcript exposes. cmdSend is only needed inside buildChatPanel for the click connection and the tab order, so it becomes a local and its member goes away.

On the host, the connect panel now exists but is never meant to be seen. showChatPanel hides fraConnect, and a hidden widget takes no focus, so its place in the tab chain should be skipped at runtime. Whether the host's startup path actually calls showChatPanel before the window appears still needs a look. If it does not, the connect panel could sit visible behind the chat panel, since it is created first. On the client, behaviour should be unchanged apart from the tab order now also being set while fraChat is built.

A test should construct the window for both sides and assert that fraConnect, cboAddress and cmdConnect exist right away. For the host, it should check that fraConnect is hidden once the chat panel is in front. connectCaption should initially equal texts::kConnect and follow setConnectCaption. After a resize, both panels should have the same size. The focus chain from cboAddress should reach the send button and then the output widget.